On a link that has already shown it prints unasked lines, a stray line (a printed reading, an odd value) can arrive just ahead of a read's answer. The host takes that stray line as the answer, and the real answer lands in the quiet gap after it and is dropped. The window then shows the wrong value. If the read was the read-back of a write, the user is wrongly told the meter refused the value. Such reads should end with the meter's real value, and no false refusal should be reported.

At present, once the link turns careful, an answered command starts a quiet gap. Any line that comes while settling is dropped in `dropWhileSettling`, which takes no data, so it cannot tell a copy of the answer from a different line. If a stray line came first, it stays as the answer and the real one is thrown away. `WriteCheck::answered` then compares the write's value against the stray line's value, notes a refusal and erases the pending read-back. Nothing later can undo that.

I will pass the line into `dropWhileSettling` and have `quietGapIfCareful` remember the answer it took. When a line in the quiet gap differs from that answer and the alignment check does not already flag an extra line, either line may be the stray one, so I ask the same read again at the head of the queue. I prefer this to guessing which line is right. Some commands should not be re-asked: writes (judged by their read-back), the log dump `SR727*`, and the alignment check outside identification. I also skip the re-ask when the command already heads the queue, and I suppress OnChange while inserting. On the write side, WriteCheck keeps what was written to each register it judged refused. A later read that shows the written value withdraws the refusal. That record is cleared in `tell` and `clear`. Printed-line matching in `maySend` should also compare lines with blanks trimmed.

The test needs the link made careful by an unasked line. It then sends a write and two reads, each read with noise injected just before its reply. It should pin down that `SR100*` is sent twice and the write once, that the final values are the meter's values, and that no message is shown.